When a run of inserts into the same fields is sent as one array INSERT, every field travels as an array holding one element per record. That holds even when every record carries exactly the same value in a field, such as a constant status or a shared foreign key. The repeated values bloat the parameters that are built and sent, and the server has to unnest them for no gain. A field whose value is identical across every record of an INSERT batch should be passed once and used for all rows. The rows stored must stay the same as today.

Today `batchStatement` turns an array batch into one statement from `target_.arrayInsert(first.columns)` or `arrayUpdate`. It then builds a "{...}" array for every parameter position, gathering that field from each record of the batch. The SQL is `SELECT * FROM unnest($1, $2, ...)`, and the types are all array types. Nothing notices that a field is the same in every record, so constant fields are repeated `batch.count` times.

For inserts, I want to compare each parameter of the batch's records against the first record's value and binary flag, and mark the positions that match throughout. A marked field is passed once as a plain parameter typed as the column. The SQL selects that parameter directly, and unnest runs over the remaining arrays under aliases. Position 0 always stays an array, because at least one array has to give the number of rows. If nothing is marked, the current path applies. I leave updates alone, since the header describes the sharing only for inserts.

The catch is the statement cache and prepared statements. Every distinct shared pattern is a distinct SQL text. Following the data freely could churn through many variants per column set, and `cachedSql` clears at 64 entries. So I keep up to `kMaxSharedPatterns` (8) patterns per column set in a member map. An exact match is reused. While there is room, a new pattern is recorded. Once the limit is reached, I choose the recorded pattern that shares the most fields among those whose every shared field is also shared by this batch, or I fall back to no sharing. This mutable state means `batchStatement` can no longer be const. On the target side, `arrayInsert` needs a `shared` argument, and `cachedSql` needs a variant overload so each pattern gets its own key.

Edge cases are a batch of one record, which still goes out alone, and parameters that differ only in binary flag, which must not count as shared. I also need to check that `giveBackParameters` still works when shared positions hold a single value and not an array; that probably deserves a look. Tests should pin down four things: inserts with one constant column store the right rows and return the right results; position 0 stays an array even when it is constant; a ninth distinct pattern reuses a compatible earlier one or falls back to plain arrays; and updates are unaffected.